Key codes are scattered as bare numbers across the input code, for example 203/30 for left and 0x57 for W. They live only in the shell input header, so other modules can't share them. The game's DirectInput and virtual-key codes should be named once, in the platform key-mapping header, and used everywhere by name.

Right now the DirectInput scan codes sit in a namespace inside the shell input header. The movement code in another module writes its key tables as raw decimals: 203 and 30 for left, 205 and 32 for right, 200 and 17 for up, 208 and 31 for down. FieldKeyDown compares against 0x57, 0x53, 0x41 and 0x44. FieldKeyUp checks 17 and 81 for Ctrl or Q. Only a comment tells a reader which key is meant. Including the shell input header from the world code just to get these constants would pull in game-shell concerns.

The platform key-mapping header already translates SDL keys into these codes, so it is the natural home. I'll move the dik namespace there unchanged and add a vk namespace for Back, Control, A, D, Q, S and W. The input header and the movement module then include it. Every value must match the old literal exactly, for example dik::A is 0x1E, which is 30. A test should pin that WASD and the arrows still move the player, and that Ctrl or Q still toggles fire mode.